When a move finishes, the final position reported can be stale. It may have been read just before the last pulses were output, so it can be short of the true end position. Once the axis has stopped, the wait routine should report the position the axis actually stopped at.

In WaitForAxis, each polling pass first reads REG_POSITION and then reads status1. If STATUS1_OPERATING is clear, it returns 0 and leaves *position holding the value from that pass. That value was read before the status, so the axis may still have been putting out its last pulses when the position was taken. The caller then gets a position that can fall short of the real end point, even though the move completed normally.

The fix I want is to read the position register once more after seeing that the axis has stopped, and only then return success, with the same Fail handling on a read error. The sampling loop stays unchanged. Reading status before position would fix the final sample but would change what every progress printf shows. A single re-read on the exit path is the smallest correct fix. The stop and timeout path does not change. A test should check that the returned position equals the commanded pulse count after a full move.